Deciding whether a tone's time is over is split between the tone call record and a separate shared helper. The record should decide this itself, with the reasoning (time with no processor is not the tone's) written where it is used, so the shared interface can shrink.

Today ToneCallRecord::ToneTimeOver moves request_.end on by NotRunning(). Once Now() reaches that end, it hands the end, ProcessorUseOf(0).waited and Now() to linux_system::ToneTimeOver. The only explanation of why waited counts is in that helper's header comment: a worker ready with no processor still has the time to sound the tone. I want that rule in the method itself, as a direct comparison, Now() at or past end plus waited. The comment goes with it, and the declaration is dropped from the header. The helper's body still needs a look to confirm it computes exactly this, so behaviour probably stays the same.

One thing must hold. The processor wait costs a read, so ProcessorUseOf(0) is asked only after the plain end has passed. Keeping the short-circuit on Now() >= end preserves that. Any test of the helper itself has to go or be reworked. A test through the record should pin two cases: a starved worker is not over until its end plus the waited time, and an unstarved one is over at its plain end.